Every framework program and test has to remember to call ksRegisterEntities() before starting the system, and some also call extra registration or loader start-up by hand. Forgetting one leaves layers missing. Starting the framework with ksInitSys alone should be enough to fill every layer's hooks.

Today the DIS test's global environment calls ksRegisterEntities(), then loadtest::startLoaders(), then ksInitDIS(). Other programs have the same kind of preamble, and some add _ksRegisterDlist() or ksDbm::initClass() as well. The kernel only reaches the layers above it through hook tables. So the fix is for ksInitSys, in the library above every layer, to fill all the tables itself, including the OpenFlight reader's class hook, before starting the kernel, and for _ksInitMinSys to do the same. Making callers remember a second call is exactly the failure we want to remove. Kernel-only tests that mean to skip the layers can call _ksInitKernel directly.

With that in place, ksRegisterEntities leaves the ksentities header. In this file I drop that include and the registration and loader calls. I call ksInitSys() and set the notify level to KS_NFY_NOTE before ksInitDIS(). The header comment no longer says the earth model's class is started by hand. Filling the tables twice in one process has to give the same tables, so a fresh-program test still works. The DIS tests should still pass with loopback-only broadcast.